Host automation and MIDI-learned controller moves currently land in the undo history. They get joined to whatever step the musician last took, so undoing a knob turn or a load also rolls back automation. Undo should cover only the musician's own edits and named operations.

Right now the AudioProcessorValueTreeState is built with &undoManager. Its timer copies each parameter's current value into the PARAM nodes, whoever set that value, and with the undo manager bound it files each of those writes as an undoable action. Host automation and learned controllers therefore pile into the open transaction. The same problem is why setLocatorToCurrentPosition and sampleLoaded call copyState() right away, and why loadPatch and newCassette first write pending differences as a step of their own.

I'll construct the tree with nullptr. Places that want their change in history must then write the node through the undo manager themselves. AutoCrossfadeHandler can't rely on tree->undoManager any more, so it takes the undo manager in its constructor and MainArea passes it. Tape length and locator changes need a setter that does three things. First it syncs the node to the old value with no undo, so the node starts from the current value. Then it sets the parameter. Then it writes the node with the undo manager, exactly equal to the kept value, so the timer finds nothing left to write. loadPatch and newCassette just sync outside the history. A test should check that an automated value change creates no undo action, and that undoing a locator set or a patch load restores the prior values.